The thread detail form and the add-new-record form each keep their own copy of the picture-handling logic. Both define the ";FROMCLOUD:" marker, both decide after the picture dialog closes which picture the viewer shows, and both turn the chosen pictures into a list of ids by keeping cloud ids and uploading local pictures. These copies can drift apart, so a fix made in one form can be missed in the other. The forms should share one implementation, and each form's visible behaviour should stay the same, including its own upload target and its own empty-list result.

In TFrmThread, `BtnAfterOkeyClick` handles an empty `MvOrImageList` by adding `DefaultImage->Bitmap()` and selecting index 0. Otherwise it selects the last item. `pictureListText` walks `FImageList` and `MvOrImageList` together, stopping at the shorter of the two. For each line it looks for `kFromCloud`. If the marker is there, the id is the text before it. If not, the id is whatever `host::UploadBitmapToMediaServer` returns for the bitmap at that index. Empty ids are dropped, and the method returns "000" when nothing is left. `loadPictures` builds those same lines by joining the record id, the marker and the link. TFrmAddNewRecord repeats all of this almost line for line over `ImgList` and `ImgStringList`, with its own copy of the constant.

I plan to move this into a small shared unit under the templates detail folder. One function will select the last picture and put the placeholder back when the list is empty. Another will return the ordered ids, taking the upload step as a callable, plus an inline marker constant. The upload has to be a parameter because the two forms upload differently: the thread form uses the default target, while the add-new form passes a target whose `tagSuffix` is "BOS". The empty-result rule also differs, "000" in one form and an empty join in the other. So the helper should return a QStringList and leave the join and the fallback to each caller. The visibility checks on `FieldLayout(23)` and `ImgPlayer` also stay in TFrmThread, because they are specific to that form.

The behaviour to keep matters at the edges. The loop bound must stay the minimum of line count and picture count. A line with the marker at position 0 produces an empty id and is skipped, just as an upload that returns an empty string is skipped. Errors thrown by the upload should propagate as they do now. For the viewer, an empty list gets exactly one placeholder and index 0, and a non-empty list gets its last index. Writing this as "add if empty, then select Count()-1" gives the same result as the current early-return version.

Both forms will include the new header and use `kFromCloudMarker` in place of their local constants, including in `loadPictures`. Tests should cover these cases: mixed cloud and local lines keep their order; more lines than pictures, or the reverse, stop at the shorter list; an empty upload result is omitted; and an empty image list ends up with the placeholder selected.